The menus offer no way to export a chart as a picture. They have no commands for the four market readings: market volatility, stock trend, traded volume and implied volatility. The View menu cannot switch the time chart between exercise and exit profits, zoom, or use a white background. Users need these commands to work with the new chart pages.

The menu holder class exposes one public QAction pointer for each command it builds: file commands such as fileClose, filePageSetup and filePrint, the trade array, the data-loading actions, and the checkable viewDecimal and viewChainView. The app code connects to and checks items through those pointers. Each new command therefore needs a member of its own. Otherwise App has nothing to reach when it syncs check marks in Open and OpenNewDoc, or when it reads them in the white-background and time-chart handlers. I mirror the existing trade[6] pattern with a fixed readings[4] array built in a loop. I keep timeChartShow as a two-element array so App can index it by item number.

The time chart submenu needs its own QMenu pointer, timeChartMenu. Its comment notes that `view` owns it, so the holder does not delete it. Both members default to nullptr or are empty-initialised, like the rest. Tests should check that the two time-chart items stay mutually exclusive and that exactly one starts checked.